On Chinese business cards, a name printed beside a logo, the company's lines or a column of numbers runs into one row of ink with them across the card, so the missed-row pass fails to read it. Today only Korean cards get that row split into blocks. Chinese cards should get the same handling, so names set this way are recovered.

In readMissedRows, every ink row found across the page is split into horizontal ink blocks only when the language is kLanguageKorean and a body height is known. The blocks are separated by gaps of kBlockGap times the median line height, and each block is cut again into its own rows. Every other language treats the whole row as a single line. On a Chinese card the name next to a logo or a phone column therefore reaches Tesseract merged with unrelated ink and is misread. Chinese layouts behave like Korean ones here, so the same split should apply.

Rather than list Korean and Chinese, I'd write the condition as language != kLanguageRussian, assuming Russian is the only other language this path handles. That needs checking where the language constants are defined, since any further language would also get the split. The body > 0 guard stays so that empty heights skip the split. The comment should also mention number columns. A test should show a Chinese card with a name beside a number column reading as its own line, and a Russian card reading unchanged.